The folder chooser's place list only lets you choose a starting point from its drop-down, beginning with the home folder. Most users keep their photos in their Pictures folder, so they have to walk down to it each time. There is also no way to type or paste a path they already know. The field should accept a typed or pasted folder path, confirmed with Enter, and complete folder names while typing. The Pictures folder should be offered as a starting place when it exists. Finally, the folder lists currently ask for too much height, and on a small screen a longer message elsewhere in the window pushes the other sections out of view.

Today `lieux_systeme` builds the places from the home folder and the mounted volumes through `lieux_de_depart`, and `ListeLieux` is a plain, non-editable combo box. Its only way in is `activated`, which emits `lieu_choisi` with the item's data. `montrer_lieu_de` picks the matching place with `setCurrentIndex`, so the box only ever shows a root-like place, never the folder actually open. `ListeDossiers::sizeHint` asks for six line spacings plus the frame. That guess is not tied to the real row height, which can differ once the rows carry icons. It also claims more height than the window can spare when the message area grows.

For the Pictures folder I ask `QStandardPaths` for `PicturesLocation` and pass it to `lieux_de_depart` as a new argument between home and the mounts. That function is pure and lives elsewhere, so its signature, its ordering rule and its unit tests need updating. The location can be returned even when the directory does not exist, so I check `QFileInfo::isDir` and pass an empty string otherwise. `lieux_de_depart` then has to skip an empty entry, and probably one equal to home as well.

To make the box take paths, I make it editable with `NoInsert`, so typed paths never become permanent items. I attach a completer over a `QFileSystemModel` filtered to directories without dot entries and rooted at the filesystem top. Completion is case-sensitive, which matches how paths behave on the platforms I expect. Enter emits a new `chemin_tape` signal carrying the text. `editingFinished` also fires on Enter, so I emit a separate `saisie_quittee` only when the line edit has lost focus. The window can then put the current folder back when the user clicks away without confirming. I add a placeholder and a tooltip so the new use can be discovered. The header needs both signals declared. The owner, probably the folder list via `aller_a`, has to connect `chemin_tape`, refuse a path that is not a folder, and react to `saisie_quittee`.

Because the box is now editable, `montrer_lieu_de` should show the full folder, not just the place. After selecting the place index I call `setEditText` with the folder, clear the selection and put the cursor at 0 so the start of a long path stays readable. Both `setCurrentIndex` and the edit text could emit signals that loop back into navigation, so a `QSignalBlocker` covers the whole function.

For the size, I measure a real row with `sizeHintForRow(0)` and fall back to the font's line spacing when it returns nothing, for example when the model is empty. The wanted height becomes four such rows plus the frame. The stretch then hands the list whatever room the column has spare, instead of the list claiming it up front. `rangees_visibles` gives the viewport height divided by that row height; the divisor is always positive. It is probably needed by the window or tests to check that enough rows stay in view.

Tests should check several things. Typing a path and pressing Enter emits `chemin_tape` with exactly that text. Losing focus emits `saisie_quittee`, but Enter alone does not. `montrer_lieu_de` emits nothing and leaves the full folder in the edit text with the cursor at 0. The Pictures folder appears among the places only when it exists. On a small screen, the lists still show a few rows while every section stays visible.